The per-child pieces that an object or array is split into are being made smaller to save memory on big files. Member names of any length must still parse correctly, even very long names whose values are arrays, and other members of the same object must stay reachable.

Today a JsonPiece is 40 bytes, with a size_t valueSize and a 32-bit nameSize. I want it at 32 bytes, so nameSize drops to 16 bits, capped at kMaxNameSize (0xFFFF), and valueSize drops to 32 bits. Keeping the wide fields would cost eight bytes on every child of every record, so I accept the cap instead. A name or value too long for these fields is not stored in a piece. Like a name holding escapes, it becomes a record as soon as its block exists. The old OddName carried only the name, so it widens to OddChild, which also carries the value text and the bracket.

The test needs a name well past 0xFFFF, so I use 70,000 bytes. One long key holds a scalar. A second holds an array, to check that the bracket carried in OddChild still lets the array's children split. A short key "s" comes last, to check that ordinary pieces after odd children still find their values. A value over four gigabytes is too large to test.